A chat message sent while the client is not registered (still connecting, or between links) gets its local echo wrong. Whether our own log shows the message is decided when send_chat is called, based on the current echo-message state. The line may wait for 001, or outlive its link, and go out on a link whose echo-message support differs. The message can then be missing from our log or appear twice. The echo should be decided by the link that actually carries the line, so each sent message appears exactly once.

Today send_chat asks `caps.is_enabled("echo-message")` at call time. If it is enabled, the message goes out through send_labeled and the server's echo is trusted to fill our log. If not, it sends a copy and immediately applies a local echo, with line breaks replaced and our current nick as source. That is fine while registered. But a chat line made before 001 sits in the queue until registration, and the caps it meets then may differ from those seen when it was queued. If the old link had echo-message and the new one does not, nothing is stored. In the opposite case, the message is stored now and echoed later, so it shows up twice. The local echo is also stored before the line has actually gone anywhere.

My fix is to carry the decision on the queued line itself, as the new LocalEcho value on OutgoingLine. While not registered, the line is queued as Owed, and whichever link takes it settles the echo. While registered with echo-message, it is ServerEchoes, which per its contract becomes owed again if the link drops before the line is taken. Only when registered without echo-message do I keep the immediate store. To share the labelling logic, I am pulling the body of send_labeled into a helper that also takes the echo state and passes it to queue_command_line. That call therefore gains a parameter, and the code that hands lines to a link, plus the drop handling, still need a look to act on the flag.

A deferred echo can only be built from what actually went out, so I need a second store_local_echo that works from an OutgoingLine. It strips a trailing CRLF, re-parses the text, and removes the label tag, because an echo carries no label and that label belonged to a link that may be gone. A parse failure just returns, since the engine wrote the line. The existing store path then replaces line breaks and sets the source as before. I prefer reparsing to keeping a second IrcMessage copy on every queued line, because the text is exactly what the others received.

Tests should cover several cases. A PRIVMSG sent while down, then registration without echo-message, yields one stored message with no label tag. The same with echo-message yields no local copy. A line queued as ServerEchoes whose link drops before sending is echoed locally if the next link lacks echo-message. The registered case without echo-message is unchanged.